When the player starts a launcher update from the startup update dialog and then closes the dialog, the launcher should react to how that update ends. If the update is optional and fails after the dialog has closed, the main window should still appear. If it is mandatory and fails, the launcher should exit. While the update is still running, neither should happen. The startup tests cannot tell these cases apart, because their fake update always fails at once. Quitting during the startup check must also end promptly and report nothing. Both behaviours need covering in the tests.

Today the Recorder's fake update in make_update_dialog returns a failed SelfUpdateResult with "offline" the moment it runs. The rows "optional, started" and "mandatory, started" expect the window to stay hidden and nothing to exit. That expectation only holds because the failure from the update thread is queued and the checks run before the event loop delivers it. So the table is really testing "update still running", and only by accident. The case where the player starts the update, closes the dialog, and the download then fails is never exercised. That is the case where an optional update must fall back to showing the window and a mandatory one must exit.

I want that state to be explicit. I'll replace the start_update column with a three-way value: not started, running, or failed after close. A new Recorder flag, update_keeps_running, makes the fake update poll every 5 ms until its stop atomic is set. A running update then really is running when the checks happen, and it still ends cleanly when the dialog tears it down.

For the failed rows the fake returns at once, and the test pumps QCoreApplication::processEvents with short sleeps until window.update_dialog()->update_started() turns false. The loop is bounded at 2000 tries, and an ASSERT_FALSE afterwards keeps a hang from becoming silent. I still need to check that the window and the dialog expose those accessors, and add them if not. The expected results follow from the task. Optional-failed shows the window and records no exit. Mandatory-failed records exit code 0 and stays hidden. Both running rows keep the old expectations. Every case also gets one extra processEvents before the checks, so anything else queued is seen too.

There is one ordering trap. The update lambda copies update_keeps_running by value when make_update_dialog is called, so the flag must be set before the dialog is made. The table loop already does that, together with start_update.

The fake startup worker changes as well. The StartupWorker destructor is gaining requestInterruption() before wait(). run() is gaining a scope that stops its requests, and it skips finished() when interrupted. To exercise that, the fake policy source now spins until its thread's interruption is requested. The tests never receive an answer from it and keep calling on_startup_verified themselves, as the comment says. The window's teardown has to interrupt the worker, or every test would hang in the destructor. That makes each test a check that quitting mid-check ends promptly. Afterwards the fake returns its refusal, which must not reach the window.

While I'm in this file, I'll tighten the frame test. Toggling maximize twice and checking it isn't maximized passes even if maximizing never works. Checking isMaximized after each of three toggles (true, false, true) pins that the toggle really alternates and can maximize again after restoring.

The tests should pin down:
- The full state table, including both new failed-after-close rows, with dialogs, exits, box count and revealed state each asserted.
- That failure delivery is awaited, not raced.
- That a running update and a pending startup check both shut down when the window is destroyed.